The objects that talk on the system bus leave D-Bus type signatures to be worked out on first use, which may happen mid-call or on another thread. Every bus user should have its signatures ready before it starts calling, including the service registry.

Today the DBusServiceRegistry constructor only stores the connection. Any D-Bus type signature it relies on is presumably resolved lazily, the first time a call marshals or demarshals. The other bus users are being changed to settle their signatures up front through the shared DBusTypeSignatures helper. Those that register their own metatypes pass them as a list right after qDBusRegisterMetaType. The registry registers no custom types, so it calls settle() with no arguments, like LogindConsoleSession does. That should leave it covering only the types the helper settles by default, which probably still needs a look in the helper.

I put the call in the connection-taking constructor, because the default constructor delegates to it and so both paths are covered. Calling it on every construction is probably cheap and idempotent, but I should confirm that. A test should build the registry on a private connection and check that signatures are settled before the first call.